Copying a document paragraph by paragraph is slow on large inputs: a million empty paragraphs, a long table, or one huge paragraph. For every paragraph and every fragment, the code copies the block and character formats again, trims them, and runs them through the policy's adapt and omits checks. Yet a document uses only a handful of distinct formats. Copying should cost close to nothing beyond the text itself. The output must stay the same: the same formats, the same omissions and the same page-break handling. This matters for the print command's time target.

Right now the block copier does the same work for every block. It fetches block.blockFormat(), clears the object index so list membership can be rebuilt, and zeroes the text indent and top margin when the piece continues an earlier one. It zeroes the bottom margin when the piece stops before the block's end, and sets the page-break policy through pageBreaks. Then it has the policy adapt the block format and the block's end char format. Inside the fragment loop it copies each fragment's char format, asks the policy whether the format omits the text, and adapts it. Every one of these results depends only on the format plus two booleans, not on the paragraph. With a million paragraphs and a few distinct formats, nearly all of that work repeats.

The fix is to memoise by format index. A block format's result depends on blockFormatIndex(), on continues (from > 0) and on broken (to < end), so I key a QHash on the index times four plus two bits. That cannot collide, because the index is non-negative and the low bits only carry those two flags. A char format's result depends only on the char format index, and that holds for both the block's end format and fragment formats, since both index into the same document format collection. A single template taking the index and an item with charFormat() covers QTextBlock and QTextFragment. The cached entry records the adapted format along with whether the policy omits it, so I compute omits once, before adapt, just as the present order does. For the end format the omitted flag is computed but simply unused, and the block path's earlier omission check stays as it is.

I could cache by comparing QTextFormat values instead. But hashing or comparing a whole property map per paragraph is about the cost I want to remove, and the document already interns formats, so the indices are the natural key. The caches live on the copier object alongside lists_ and images_, so they are scoped to one copy, and the policy cannot change partway through it. I am assuming adapt and omits are pure functions of the format. If a policy kept per-call state, this would change behaviour, and that still needs a look.

Returning const references into a QHash is fine as long as I use each one before the next insert. The block format and end format references are taken one after the other, though. Inserting into charFormats_ cannot invalidate a reference into blockFormats_, since they are separate containers, and the end format is fetched last. Inside the loop each fragment's reference is used before the next lookup. The remaining risk is endFormat: I use it immediately in the fresh_ branch, before any fragment lookups, so that is safe, but it should not be held past the loop.

Another cost is that an empty paragraph has no fragments, yet block.begin() still pays for a position lookup. After the format and list setup I return early when from >= to. A range of zero length could never produce a fragment anyway, since any fragment with first >= last is skipped. The height-bound code elsewhere is getting the same per-format caching and the same empty-paragraph shortcut, so the two stay consistent.

Tests should check that copied output is identical with and without the caching. That means margins and indent on the continued and broken pieces of a paragraph split across pages, omitted fragments still reported with the right positions and lengths, images still copied, and lists rebuilt. The benchmarks should cover the large-input cases: many empty paragraphs, a long table, and one enormous paragraph.